The main window has no link to the satellite tracker (Orbitron). The operator has to copy the tracked satellite, its frequencies, modes and antenna direction into the entry fields by hand. The orbit number is not filled in from the element sets either. I want a tracking panel in the main window, with a "use Orbitron" check box that follows the saved option. While a pass is being followed, the entry fields should take their values from the tracker. Typing or receiving a satellite name should fill in the orbit and the age of its element set.

Today the main window builds its menus and panels, loads the satellites and runs a clock timer. Nothing in it listens to a tracker. The entry widget is the only place where satellite, frequencies, modes, orbit and antenna get set, and all of that is done by hand. The configuration already has a useOrbitron setting, but the main window does nothing with it. The orbit of a named satellite, which the loaded element sets could compute, is never offered either.

I will keep the tracking logic in a separate state object, TrackingPanelState, fed by a TCP source on the port from the extra settings, and shown by a TrackingWidget. The main window only wires these together. I could have put the parsing and the watchdog straight into the window alongside tickClock, but a state object can be tested alone and can be driven by a fake source. The window sets it up in buildTracking, before buildPanels. That order matters because buildPanels adds the check box and the panel to the layout and connects the state object to the entry widget. The Orbitron folder also comes from the extra settings file. If it is empty, the installation is found through WINEPREFIX and the home folder.

Start-up order needs care. Tracking can only start after the configuration and the satellites are loaded. Even then it starts only if this is not a first run and settings.useOrbitron is set. After that the check box reflects whatever the state object decided. The clock timer also drives the state's clockTick, and a 30000 ms watchdog timer drives watchdogTick. When the window becomes active, I refresh the Orbitron data first, because the operator may have installed Orbitron or updated its element files while away. Then the window retranslates as before, and retranslation now also covers the panel and the check box caption.

The flow into the entry widget needs these links: the selected mode index maps through EntryWidget::modes(), the frequencies pass straight through, a focus request moves the cursor to the call sign, and azimuth and elevation changes both push the pair of values. The tracked name gets its own handler. The tracker sends its own form of the element-set name, which has to be turned into the satellite-field name. The orbit and age, though, are computed from the tracked name as it is, because it matches the element set exactly. Typing in the satellite field triggers a similar handler. That handler also remembers the catalogue number, so that a later tracked update shows the same catalogue. Both handlers return early when the name is empty or there are no element sets. In that case an orbit the operator typed is left alone. Otherwise the orbit field is cleared before it is refilled, which keeps a stale orbit from staying when the lookup fails.

Other pieces have to exist around this: the header's new members and accessors, EntryWidget setters for modes, frequencies, antenna, orbit and element info, a satelliteChanged signal, and the text entry for the check box caption. The check box can also be disabled by the state object, probably when Orbitron is not installed.

A test should run a real loopback server with a fake Orbitron folder holding one element set, and a configuration with useOrbitron turned on. It should check that the box starts checked, the panel is visible, and a connection arrives. After one tracker line, the satellite field should read the converted name and the downlink should show the formatted frequency. The modes, antenna values and orbit should follow as well.